The first-run wizard and the other start-up texts still call the program "KELM Wayplot" or "Wayplot II" and refer to the "PDA". They are also full of misspellings like "Manualy" and "setup GPS". Every dialog should call the program Wayplot2 and never name its maker or the handheld. The wording should be correct English, so the first thing a new user sees looks finished.

Right now the FirstRunWizard constructor builds its dialog with the title "KELM Wayplot" and a greeting that names KELM Technology. The radio labels read "Manualy enter GPS setting" and "Skip setup", and the button reads "Next>>". I rewrite those strings in place in the DialogBuilder calls and leave the positions and sizes as they are. Some of the new texts are longer than the old ones. Keeping the geometry means the dialog-scale check, which requires every text to stay whole, has to show that the longer texts still fit. I'll confirm that in its render anyway. "Next >>" gets a space to match "<< Back", which also loses its trailing space.

This is not just one dialog. The skip warning, the scan warning that mentions the "PDA", the splash text "Wayplot II loading..." and the decoder's status report with "satelites" all need the same cleanup. The wizard test's expected title and the warning test's back-button text have to follow. To pin the rule down for good, I'll add a check to the dialog-scale test that runs over every dialog. It scans the window title and each child's text and title properties for "KELM", "PDA", or "Wayplot" not followed by "2".